Finding the font in effect before a position gets slow on lines with many font switches. Every switch gets fully classified, even though only the last one before the position decides the answer. The answer must stay the same, but lines dense with switches should stay cheap.

Right now `Before` walks forward from `next_` to `limit`. At every backslash whose next character is a font switch, it calls `SwitchKindAt` and overwrites `kind_`, so each earlier result is thrown away. `SwitchKindAt` probably does more than a constant-time lookup. If it does, a line packed with switches costs far more than it needs to, and much of that work is wasted. I will scan backward from `limit` down to `next_` and stop at the first switch found, so `SwitchKindAt` runs at most once per call. If the range has no switch, `kind_` keeps its earlier value, just as the forward loop leaves it. Afterwards I set `next_` to the larger of itself and `limit`. That matches where the forward loop ended, and it changes nothing when `limit` does not move forward.

The comment on `next_` has to change. It no longer means "first index not yet looked at". It means the switches that begin before it are settled. Tests should check repeated `Before` calls with growing limits, and a range with no switch that keeps the prior kind. They should also check that `Last` on a line with many switches returns the kind of the final switch. A backslash just before `limit`, whose slot character lies past it, should also be covered.